A study's CSV does not say whether a solver's answer came out because a limit cut its search short. A beam or exact search that runs out of time or memory still writes turns, proven and bound, and nothing separates its best-so-far answer from one it finished on its own. Anyone reading the results cannot tell which rows to trust as complete. The CSV should record, for each row, whether a limit ended that solver's search. Reading a file back should check that this value is 0 or 1 and name the offending line when it is not.

The writer today emits eight columns, board through micros, plus moves when asked. The parser expects 8 fields, or 9 with moves, and reads moves from the ninth field. The outcome records proven and interrupted, but neither one says a limit ended the search. An exact search that fails to prove is unproven for some reason, and a beam search that hits its deadline returns its best path. Neither case is visible in the file. So the solution and the outcome each need a limited flag. The exact path probably sets it when a solver that proves optima ends without proof. The beam path sets it when the deadline, rather than a stop, ends it. Then the CSV writes it as 0 or 1 after micros, and the reader parses it back.

I place the new column after micros and before moves. Moves stays optional and last, so there is still one optional trailing column and the field count is simply 9 or 10. Appending limited after moves would make the column order depend on whether moves are present. The header string changes, so any file in the old eight-column form now fails the header check. That is the right outcome, because silently reading a file without this column would hide the very information the column exists to carry. I parse limited as unsigned and reject anything above 1, the same way proven is checked.

Several tests pin down the CSV reader and need updating. The valid CRLF row gains a trailing 0. The header mismatch message now ends in ",limited". The short-row message becomes "expected 9 fields, found 7". Each existing bad-field row gets the extra 0 so it still fails on its intended field. A new row with "x" in the limited slot should report "2: limited is not 0 or 1". The moves case moves its bad value to the tenth field under a header that lists limited before moves.